Opening a default.ide or handling.cfg with more vehicles than the game's own file holds loads only the first rows. An information box then says the rest were skipped but will survive saving. Modded files with added cars can't be edited past that point. The vehicle section should load in full, however many lines it holds, with no message.

Comment lines inside the section have a second problem: they are shown and counted as vehicles. A rebuild would turn such a line into a vehicle entry. Comments should appear whole in their own rows, count as nothing to restore, and never take an editor.

Today `Document::ReadSection` takes a `ContinueOnError` and works out a capacity. That is 109 rows for Vice City's handling.cfg, which leaves room for its three titles, and `geometry_.maxVehicles` otherwise. A `full()` lambda runs before every title and vehicle row. Once `rows_` reaches capacity it queues the "More than N vehicles found in this file. Only the first N were loaded…" message and stops the scan. The view's fixed size is really shaping the model here. A file with extra cars is cut off, and the unread lines are only carried along when the file is saved.

The second fault sits in the `vehicle` lambda. Any line that is neither an end marker nor a title becomes `RowKind::Vehicle`. A `#` line in default.ide, or a `;A` or `; B` line in handling.cfg, gets split as if it were data. It shows `;` in the key column, and a cfg comment also lands in `vehicleRows_`. For gta3's handling.cfg this is why ";the end" after BORGNINE was counted as one more vehicle and fell just past the 57-row cap. Editing such a row would rebuild the line as a vehicle the game then reads.

I'll remove the capacity entirely, along with `full()`, the message and the `run` parameter, since nothing else in the section reader needs it. The end conditions stay as they are: "end" or a blank line for the ide, and ";" or a line starting "; A" for the cfg. I could raise the cap or make it depend on the file, but the file has no natural bound, so any number would only move the failure. Inside `vehicle`, a line starting with the file's comment character becomes a `RowKind::Comment` row, except a cfg line starting ";-". It is not added to `vehicleRows_`. `Fields` returns the whole line as a single field for it, as it does for a title's text. The ";-" exclusion matters for the line right after a title. That line is always taken into the section, and a ";-3" there should stay what it was. A plain comment in that spot now becomes a Comment row instead of a vehicle.

Other parts have to agree with the new row kind. The grid must refuse an editor on a comment row, just as it does for a title. The rebuild must write a comment line back untouched. `geometry_.maxVehicles` may still be used elsewhere, and I need to check whether anything else assumes the row count is bounded. Fields past the view's last column should also survive a rebuild, since larger files bring longer lines.

In these tests the `capacity` column goes, and every game file must open with no messages at all. gta3's handling.cfg becomes 58 rows with 57 to restore, row 57 holding ";the end" whole and an empty second cell. The modded files should load every vehicle: 70 rows with "hotrod" last, and 110 rows with "timetrain" last. A new "gta3 added cars' handling" row should end with its ";the end" comment.

The section-reading cases need an ide comment between two vehicles. The cfg end-marker case should now show ";A", "; B" and ";   " whole with one vehicle. The title case should expect "; A" kept after a title, which leaves two vehicles. The large-file test no longer needs a game or a per-game capacity. It can build 5000 rows after 700 comments, check the last row's cells and that no message appears.